Little-endian integer decoding is written out separately in several places. The zip format code, the music file reader, the 3DS chunk reader and the raw-pixel helpers each decode 16- and 32-bit values in their own way. Tests also reach into the zip format header just to decode bytes. One shared set of readers should serve all of these, so the byte-order logic lives in one place and behaves the same everywhere.

This file is a zip reader test. It locates the central directory through a FirstCentralHeader helper, which decodes the offset at position 16 of the end record using zip::ReadLe32. A CRC test decodes the stored CRC in the same way. Nothing about the test logic is wrong. The problem is that byte-order reading is tied to the zip format header, while other decoders keep their own copies. The music reader assembles bytes by hand, the 3DS chunk reader builds U16 and U32 by shifting, and the pixel helpers define their own ReadU16 and ReadU32. A neutral bytes/little_endian.h with an le namespace lets every one of them share the same helpers.

Here I include that header and switch both reads to le::Read32. I keep the zip format header, since I still use its constants. The results must match exactly, so the offsets and the test expectations stay unchanged. That makes the existing CRC and central-header tests the check that nothing moved. I still need to confirm whether anything else calls zip::ReadLe* before those helpers go away.